The ROM sizes the command accepts are kept in a separate table from the library's sizes, and the info verb's JSON key list is hand-written in its --json help. Both can drift from what the code actually does and emits. One table of ROM sizes is wanted, and the help should describe the JSON keys that info really writes.

Today the info verb's tooSmall walks kCommandRoms, a command-side list, while the library keeps its own kRomSizes. The --json help spells out the keys by hand: file, format, records, ranges, start, total, wrong_checksums, skipped_lines, short_records, rom_too_small. I am folding the larger sizes (2M up to 16M) into kRomSizes so there is one table. The command's loops in parseRom, romNames, smallestRomFor and the test's checkRom then iterate RomSize. The risk is that the library starts accepting sizes above kMaxRom, so knownRomsize has to skip entries whose bytes exceed kMaxRom, and its comment needs to say so. That is better than keeping a second table for the command's binary outputs.

For the help text, I'd rather have one source for the key names than a literal string. I'll include a new infokeys header and build the text as "One JSON object per file: " plus infoKeysHelp(). Tests should pin down that knownRomsize rejects "2M", that parseRom accepts it, and that rom_too_small lists the larger names. They should also check that the help's key list matches the keys info emits.